On the key assignment page, programs added to or removed from the launch list stay changed even when the user cancels the page. Cancelling should throw those launch-list edits away like the page's other edits. Only OK should keep them, and the main window then saves the list.

Right now KeyAssignPage::open runs the modal skin page and returns whether it came back IDOK. The launch-app edits made inside the page probably write straight into host_.document().lists.launchApps. Because of that, closing with anything other than OK leaves those in-memory edits in place. The next save from the main window would then persist changes the user meant to discard.

On a non-OK result I reset doc.lists.launchApps with clearList and reload it from the file in doc.folder using kLaunchAppListFile. That brings back the last saved state. The other approach is to snapshot the list before runModal and put it back afterwards, which depends on the list being cheap to copy. Reloading reuses code paths that already exist, and disk is the source of truth until OK makes the main window save. I still need to check that loadList copes with a missing file, which is the case when no list has been saved yet, and that clearList frees every entry. A test should add or delete a program, cancel, and confirm the list matches the file. It should also check that OK keeps the edits.